Today a list row's scope can only be opened with a string key, which it hashes itself. Callers whose rows are keyed by something else must turn it into a string first. Row scopes should take a ready-made key, so any list can open one per row cheaply.

RowIds pushes the row's place as its toolkit ID and keeps a key for what the row stands for. Today the constructor takes a std::string_view and hashes it with ImHashData into key_. It also records the hovered id and the hovered row from before the scope opened. The string is only ever used to produce that hash, so taking it forces every caller to have text for its key. A list keyed by an index, a pointer or an existing ImGuiID would have to format a string on every frame for every row it draws.

I'll change the constructor to take an ImGuiID and store it as it is. Callers that do have strings, like addresses or group names, can hash them themselves. The header then no longer needs <string_view>, and I'll note in the comment that a list such as ui::LazyList opens one RowIds for each row it draws. Every existing call site passing a string needs to be updated, probably to hash with ImHashStr or ImHashData. A test should check that two rows at the same place with different keys still keep their controls apart, and that equal keys match.